Right now, storing a partner whose first name line (PNEVE1) matches another partner pops a modal keypad dialog straight from the partner data module. That ties the data layer to the UI and makes it awkward to drive from tests or batch code. The question should instead be asked through whatever the owning window provides.

TDmPartnerek::CanPost counts other partners with the same PNEVE1 and a different PID. When that count is non-zero it calls ConfirmByDigit, which pulls in the GUI confirm form. Because of this, tests have to fake a digit source and script a keypress on a modal to get through DeleteCurrent. I'll give the data module a Confirm callback that takes the question text and returns a bool. The view sets it in AttachDataModule to forward to ConfirmByDigit, so the interactive behaviour stays the same. Tests then just assign a lambda that returns true.

If no Confirm is set, a duplicate name has to refuse the post rather than let it through. So the check becomes "namesakes == 0 || (Confirm && Confirm(...))". The uFrmGconfirm include moves out of this file and into the view.

A test should pin down three cases. First, a duplicate with Confirm returning false blocks the post. Second, one returning true allows it. Third, with no callback set a duplicate is refused.